Writing settings to the instrument has gaps that can silently corrupt or lose data. When a panel control cannot be read, its failure is ignored and a zero is quietly written in its place. Nothing asks the operator before settings that are still panel defaults, rather than values read from the instrument, overwrite what the instrument holds. A write also leaves no record of what the block held before it was replaced. Each settings write should refuse to go ahead when a control read fails, and say why. It should confirm before writing defaults the operator never read, and it should keep a record of the overwritten block.

Today readSettingControls zeroes each value, calls GetCtrlVal, and ignores its return. A control that fails to read therefore hands 0 to acceptSetting. If 0 is within range, it gets written to the instrument. readControlsAndBlockForSet goes straight to clearing messages and reading the block, whatever state the panel is in. writeSettingsBlock then calls writeBlock with a bare AckFrame. The block text that readBlockForSet obtained is thrown away, because the BlockRead is local to that function.

I'll check each GetCtrlVal status and add a message line naming the control and the error for every failure, ending with "nothing written". All controls are still read, so every failing one is reported at once. The acceptSetting pass runs only if every read succeeded, since range messages about a zero that never came from the panel would only mislead. Before anything else, readControlsAndBlockForSet asks writeOfDefaultsConfirmed with Origin::ReadOnly. A decline returns false with no message, because the operator chose to stop. The point is that set actions here should only write values that came from a read. The date exchange uses ReadOrEntered instead.

To keep the overwritten block, the BlockRead has to reach the write. I'm making it an out-parameter through readControlsAndBlockForSet and readBlockForSet rather than a global. writeSettingsBlock takes the action name and the read, calls writeBlockKept with read.text, and on success hands the result to reportKeptWrite instead of just showing donePanel. On refusal, the ack line is reported from write.ack as before. noteDisplayRead records through noteValuesRead that the panel now holds read values, so the defaults check can tell them apart. Every caller of these functions needs updating to pass an action string and a BlockRead. The display path also has to call noteDisplayRead, and those call sites still need a look. The date and calibration paths are moving to writeBlockKept the same way.

Tests should cover several cases. A failing GetCtrlVal must produce the error line, skip acceptSetting, and send no block. Declining the defaults confirmation must send nothing and show no messages. A successful set must pass the pre-write block text to writeBlockKept. A refused write must still show the ack and hide the panel.